Several crawl sources each carry their own private copy of ASCII case folding: the page decoder, the link harvester, the GMT date conversion and the URL table. The page decoder also keeps its own copies of the comment and meta-charset patterns. On top of that, the decoder reports its decoding choice as a bare int that mixes Windows code page numbers with a special value for the built-in UTF-8 decoder, so callers can easily confuse the two. I want one shared case-folding helper, shared page patterns, and a typed decoding choice, with decoding results staying exactly as they are today.

Today TPageDecoder defines three things in an anonymous namespace. The first is kCommentPattern, which matches a comment only when it opens and closes on one line, since there is no dot-all. The second and third are the two meta patterns, one for a charset attribute and one for an http-equiv content-type. It also defines a local AsciiLower that maps A–Z to a–z and leaves every other character alone. DecodingFor returns an int: 20932 for euc-jp, kOwnUtf8Decoder for utf-8, 932 for shift_jis, 50220 for iso-2022-jp, and 932 for anything else. Decode stores that int in fDecoding, compares it against kOwnUtf8Decoder to skip making a converter, and compares it against TCodePage::kAnsiCodePage to skip the second pass.

The trouble is that one int carries two meanings. One is a real code page handed to Converter, and the other is a sentinel for our own UTF-8 path. Nothing in the type stops someone from passing the sentinel to Converter. The ASCII lowering is also written out again in THarvester, and ConvertGMT and TUrlTable have uppercasing code. The other files are moving to a shared AsciiCase header, so the decoder should use the same AsciiLowered and drop its private copy.

I'll make DecodingFor return a scoped enum, TDecoding, with EucJp, OwnUtf8, ShiftJis and Iso2022Jp. Its int value must probably still be the code page, because Decode keeps calling Converter(int(fDecoding)). It also has to hold kAnsiCodePage, which Decode sets first and then tests. So the enum needs a fixed int underlying type, where any int value is well-formed and TDecoding(TCodePage::kAnsiCodePage) is legitimate. The alternative would be a separate struct carrying a code page plus a flag. That would force more changes in Converter and its callers for no gain, so I'll keep the enum thin. OwnUtf8 should keep whatever value kOwnUtf8Decoder had, so it still cannot collide with a real code page. I'll check that constant in the header.

One edge case: on a machine whose ANSI code page is 932, a page that resolves to Shift_JIS equals kAnsiCodePage. The early return that reuses ansiText must still fire, and it will as long as the enum carries 932 for ShiftJis. The three patterns move into the shared TPagePatterns header, probably so the harvester can read the same meta tags. Their text must move over unchanged, and I'll keep the note about one-line comments next to the constructor, since that is where the choice matters.

Beyond this file, the header has to change. fDecoding's member type and the DecodingFor declaration must follow, and any accessor that exposes the decoding needs a look. Anyone comparing it with plain ints will no longer compile, and that is the point. The local AsciiLower and its anonymous namespace go away.

Tests should pin down DecodingFor for each of the four charsets and confirm that an unknown or empty charset falls back to ShiftJis. For the meta tags, an upper-case charset such as "UTF-8" should be lowered and matched, while non-ASCII letters stay unchanged. The content-type declaration should win over a meta charset even when it comes earlier. A declaration inside a one-line comment should be ignored, but one inside a comment that spans lines should still be picked up. Finally, the OwnUtf8 path should be reached without a converter being created.